Gases such as radon are treated today as if their roots could take them up. When a radon isotope has no crop or pasture soil-to-plant factor, the results warn that its root uptake is left out, and the food-chain model would apply a factor if one were given. A gas on the ground takes up nothing through roots, so the warning is false and only adds noise for the health physicist who reads it. Gases should be given no root uptake and should never be named in that warning.

The test file pins down two things: which values a node needs for each pathway, and which warnings name root uptake that is left out. The warnings come from rootUptakeLeftOut. That function already skips nodes handled by specific activity, namely tritium and carbon-14. It then names "crops" or "pasture" when that food's dose is computed, the factor is missing and the food is not empty when eaten. A gas such as Rn-222 or Rn-220 gets past all of these checks, so it is warned of. The food-chain code likewise sets crop and pasture uptake from the element's factor whatever the node is. The cause is that nothing asks whether the node deposits at all.

The project already treats a gas as a node that does not deposit, through deposits() in GroundBuildUp. That makes deposits() the right test for both places. I don't want a list of noble-gas names or a special case for radon. rootUptakeLeftOut returns an empty list when the node does not deposit. The food chain passes no factor when the node does not deposit, so a stray factor on radon's element cannot bring in uptake. The header comment, the ground section of the report and the general report's limitations also need to say that radon formed from radium stays where it forms and takes no root uptake. The part that escapes to the air is not followed.

In this test file I'll add a gas() helper that zeroes depositionVelocity and scavenging. I'll give withEveryValue a non-zero deposition velocity so the existing nodes still deposit. The missing-values case checks that an Rn-222 node with no crop or pasture factor wants neither. The warnings case adds an Rn-220 node without plant factors next to La-140. It asserts that the warning count stays at 3 and that only La-140 is named for crops and pasture.